Pressing Escape while typing in the chat input closes the whole desk window, because the main window is a dialog underneath. Users press Escape by habit, or to leave the face picker or an input method. The window, along with the half-typed text in the chat input, should stay put.

TarvoDesk_Service derives from ui::TarvoDesk_baseUi, which is a dialog at its root. It overrides resizeEvent, changeEvent and eventFilter, but it has no key handling of its own. So an Escape that the chat input does not consume travels up to the dialog's default handling, and that closes the window. The window goes away even though the agent never chose to close it. I could filter keys on chatInputBox alone, but an Escape from any child would close the dialog the same way. The simplest fix is to override keyPressEvent on the service itself: accept Qt::Key_Escape and return, and pass every other key on to the base class.

The override also needs a declaration in the header, next to the other protected overrides, and the file needs to include QKeyEvent. A test should put unfinished text into chatInputBox, give it focus, and send Escape. It should then check that the window is still visible and that the text is unchanged.